When a PSI table file is a directory, a named pipe or a symlink that loops, loading reports it as "not found!", which is misleading. A huge file is read whole with no limit. If one file cannot be opened, all the remaining tables are skipped. A table that loads with no rows is accepted silently, so the program may end up with no frames or glasses and the user never learns why. Each problem file should be reported with its real reason, should keep its current rows and should not stop the other tables from loading. An empty table should be reported to the user.

Right now `PsiTabellenLaden` checks `QFileInfo(pfad).isFile()`. Anything that is not a regular file gets "not found!" and is skipped, so a directory, a fifo or a looping link all get the same wrong message. When a file passes that check, it is opened and read with `readAll()`, which has no size bound. An open failure ends with "loading of the tables stopped" and a `break`, so every later table is dropped. After a complete read, nothing looks at whether the table actually has rows.

I will not patch each case here. Instead I will call the shared `ReadRegularFile` helper that the report template reader also uses, with `MaxPsiTabellenGroesse` as the limit. It checks the path before opening, so a pipe is never opened and left waiting for a writer. It rejects files over the limit from their size, reads in pieces so a file that grows during the read still cannot pass the limit, and for a broken or looping symlink it gives the errno reason. I keep the old "not found!" wording for the "file not found" case and otherwise print the path followed by the helper's error. Every failure now uses `continue`, so the rest of the tables still load and the failed table keeps its old rows. A malformed row still stops loading, as before. After a complete read I check `Zeilenzahl(tabelle) == 0` and say that the table holds no rows.

The tests should cover a directory, a fifo, a self-referencing link (expecting the ELOOP strerror text) and a sparse file one byte over the limit. They should check the exact messages in order and that the old rows for frames, glass and muntins are still there. The existing three-line test should now expect the two "holds no rows" messages.